When `kovra process logs` streams a large output to a reader slower than the network, kovra's memory grows with the size of the output instead of staying flat. On a 96 MiB output read at a modest pace it ends up tens of megabytes resident, and a longer output makes it worse. Following the logs of a chatty process into a slow pipe should not cost memory in proportion to the log. The output must still arrive whole and in order, with the exit status unchanged, while kovra holds only a bounded amount of it at any time.

The existing process tests run the real binary against the fake platform and look at what it wrote. That works for checking content: the ten-mebibyte test compares sizes and SHA-256 digests. But those tests seem to read the output as fast as it comes, so they never create the case that hurts, a consumer slower than loopback. The memory growth probably comes from the receive window. When it grows with the measured bandwidth, the server keeps pushing data that kovra has accepted but cannot write yet, because its stdout is blocked. The limiting fix, probably a fixed window on the streaming channel, belongs in the client code and still needs a careful look there. This file needs a test that fails with the growing window and passes once the window is fixed.

For the test I can't rely on the usual harness run, because I need to control how fast stdout is drained. So I spawn the binary myself with posix_spawn, using the environment from `h.Environment()` merged with `opts.env`. Its stdout is the write end of a pipe created with `pipe2(..., O_CLOEXEC)`, and stdin and stderr are opened on /dev/null. The dup2 onto fd 1 drops close-on-exec for the child's copy, so of the pipe only the child's stdout stays open. I close the write end in the parent right after spawning so that EOF arrives when kovra exits. This needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<thread>`.

The reader paces itself at about 48 MiB/s by sleeping until `start + got/rate`. That is slow enough that the network outruns it, so a window that keeps growing fills memory. I measure memory with VmHWM from `/proc/<pid>/status`, which is the peak resident size so far. Reading it after every mebibyte crossing (when `got % (1<<20) < n`) catches the high-water mark while the process is still alive. Once the process is gone, the helper returns 0. `EXPECT_GT(peak, 0)` guards against a run where no sample was ever taken, which would make the bound pass for nothing. The bound is 32 MiB. I expect about 13 MiB with a fixed window, and 40 to 60 MiB with a growing one, so the threshold sits between them with margin on both sides. Under AddressSanitizer the shadow memory and quarantine make any peak meaningless, so the test skips itself there.

For content, hashing 96 MiB is fine, but a pattern check pinpoints the failure. `PutGenerated` produces output that repeats after a prime period of 65521 bytes. I keep the first period and compare every later byte with `first[got % period]`, recording the first byte that differs. A lost or duplicated chunk shifts the phase and shows up at once, because a prime period won't line up with power-of-two chunk sizes. I also check that the total is exactly 96 MiB and that the exit status is zero.

An edge case: if the spawn fails, I must still close the write end and destroy the file actions before asserting, so neither leaks. I also wait for the child after closing the read end, so there are no zombies.

The test pins down three things together: the output arrives byte-exact and in order, the exit is clean, and peak memory stays under a fixed bound that doesn't depend on output length. These are the properties the window change has to keep.